When saving the chart as an image fails, the error message often does not say why. This is worst when the disk fills up during the save: the user sees that the picture could not be saved, but the reason is missing or is only a vague note that writing failed. The message should name the actual cause, such as a full disk or a missing folder. It should also make clear whether the file could not be written or the picture could not be encoded.

Today SaveImageTo opens a QSaveFile on the path, points a png QImageWriter straight at it, and commits. On failure it uses the file's errorString when the file reports an error, and otherwise the writer's. The weak spot is a short write. When the disk fills, a write can stop part-way while still reporting some bytes written, so no error is recorded on the device. The writer then notices only that not everything went out, and the user gets its generic text. The cause sits one step further on: a further write that writes nothing would set the device error with the real reason.

So I want to separate the two stages. First I encode the frame into a QByteArray through a QBuffer. A failure there is purely an encoding problem and gets the writer's errorString. Then I hand the bytes to the QSaveFile myself. I open it unbuffered so each write reaches the device directly, and I keep writing the remainder until everything is out or a write returns zero or less. That last write is the one that carries the reason, and file.errorString is read after it or after a failed open or commit. Sharing one reason variable between the two branches keeps the rest of the message building as it is. An empty encoding skips the loop and goes straight to commit.

A test should give a path in a missing directory and check that the message carries the file's reason. It should also check that the existing file at the path is left alone when the save fails. A full disk is hard to reproduce, so probably only a manual check covers that case.